The pendulum simulator offers a handful of step methods (an Euler variant, midpoint, classical RK4) but lacks two useful reference points. One is plain forward Euler, whose energy visibly drifts upward. The other is a symplectic second-order method that keeps energy bounded over long runs. Both are wanted so users can compare how integrators behave on the same swing.

Right now the step functions sit next to each other and all build on `derivatives(s, p)`, which returns the rates of angle and angular velocity. `step` switches on an integer to pick one. The existing `stepEuler` is probably not the textbook forward form, so there is no method that shows the classic blow-up. Among the second-order choices there is only midpoint, which is not symplectic. The forward Euler step evaluates `derivatives` once and updates both components from that old state. Velocity Verlet does a half kick with the acceleration at the old angle, a drift with the half-step velocity, then a second half kick with the acceleration at the new angle. For the second evaluation I pass `{s.angle, halfKick}`. Only the angular-velocity component of the result is used, and it depends on the angle alone, so it does not matter which velocity goes in.

The header needs declarations, and the dispatch in `step` needs new cases. I still need to check how integrator indices are numbered and listed in any UI. Tests should pin down a few things. Forward Euler's energy should rise on every step. Verlet's energy should stay bounded over many periods. Halving h should cut Verlet's global error roughly fourfold and forward Euler's roughly twofold.